The scan image helpers depend on the `app` layer just to get the shared pixel-buffer type and the scanned-page header. Low-level image code should not reach up into the application. It should use a buffer type from a lower layer, so it can be built and tested on its own.

Today this header includes "app/scanned_page.hpp", and `rgba_view` takes its pixels as `app::SharedBytes`. The PNG encoder, the recognizer and the save path do the same, so the scan code leans on the application layer for what is really a shared, immutable byte vector. In the wider restructuring, the scanned-page, state, message, notice and snapshot headers move under "state/", and the shared-bytes alias is expected from `platform`. I include "state/scanned_page.hpp" and spell the parameter `platform::SharedBytes`.

I could keep an `app::SharedBytes` alias for compatibility, but that leaves the upward dependency in the name. Renaming at each use is clearer. The definition of `rgba_view` has to match, and so do the encoder header and source, the recognizer, and the save code. Tests that spell `app::SharedBytes` or `ui::SharedBytes` need updating too.

Behaviour stays the same: a null or short buffer still fails with "scanned page pixels were incomplete". The existing tests should still pass once the code compiles.